The parser's test sources do not follow the project's formatting conventions. In the item-line tests, the standard library headers sit above the gmock/gtest includes, so the include order differs from the agreed grouping. Several lines also run far past the column limit, most visibly the long expected-item list and the Arabic-Indic digits case. I want these tests reformatted to match the style the rest of the code uses, with no change to what they check. Consistent formatting keeps later diffs small and lets a formatter check pass without noise.

The item-line test file includes string and vector first, then gmock and gtest, then the project header pdf_parser/internal.h. The WorkedFragment expectation breaks ElementsAre onto its own line and indents each IsItem call under it. One of those calls, the one for "Romaine with avocado, tomatoes, and radishes", runs well beyond any sensible width. In SingleLineOutcomes, the Arabic-Indic digits row carries a trailing comment that pushes it past the limit. The final EXPECT_THAT splits its streamed `<< c.line` onto a second line even though the whole statement would fit on one. None of this is wrong in behaviour, but it matches neither the grouping nor the width the formatter produces elsewhere.

The sibling ParsePdfTest file has the same problems: its kWorkedOrder initialiser is packed several strings per line, and the write helper and a for loop are too long. So I am treating this as one formatting pass across the test sources, not a one-off fix. From the lines that change, the target width looks like probably 100 columns. The include grouping puts gmock/gtest first, then a blank line, then the standard headers, then project headers. I'll follow that grouping exactly rather than argue for standard-first ordering, because the aim is agreement with the tool, not my preference.

I'll let the formatter decide the layout rather than hand-wrapping. If I tuned the ElementsAre list by hand into some tidier shape, the next run of the tool would just rewrite it. So ElementsAre now opens on the EXPECT_THAT line, with each IsItem argument aligned under the first. The long Romaine entry wraps its zone and category onto a continuation line. The trailing "Arabic-Indic digits" comment stays attached to its row once that row wraps, so the note still labels the right case. The last EXPECT_THAT joins onto one line, now that it fits.

The one thing to watch is that no string literal or test value changes in the reflow. That matters most for the \u0664\u0660 escape, the 99999999999999999999999 overflow case, and the exact item names and zones. Reordering the includes is harmless here: the file only needs string, vector, the gtest/gmock headers and pdf_parser/internal.h, and the project header keeps its place after them.

No new test is needed, because the behaviour is unchanged. The check is that the suite compiles and every case still passes exactly as before. A run of the formatter in check mode over these files should then report nothing, which pins down that the formatting stays in line going forward.